Setup files that the measurement program itself could produce do not round-trip. When the actual curve is a full sweep, the points run straight into the stored block with no end row between them, and such a file does not read back with every point intact. A list saved as -1 (nothing selected) or a set of title options with none selected also causes trouble on reading instead of being accepted. Such files should open: every point comes back, an unselected list keeps its current choice, and titles stay with none selected, written back as all clear.

Today the writer's countPoints walks a block's leading rows while the rounded curve number is above 0, but it stops at MeasMatrix::kBlockRows. On the reading side, points() accepts a count only from 0 to kBlockRows. A full sweep fills its block completely and has no zero row of its own. Its real extent runs on into the stored block, through the stored points and their end row. The current cap cuts that short. It is probably also why a file holding such a sweep cannot be reproduced faithfully.

My fix is to let the count run on. countPoints keeps counting while the curve number is positive, limited only by the matrix, and it stops before kRows - 1 so the matrix's last row can stand as the end row. points() takes the block's first row and accepts up to kRows - first points, which is as many as the matrix can hold from there. I also considered writing a synthetic end row after a full block. That would overwrite the first stored point's row and change what the file says. Running on matches how the data actually lies in the matrix.

Many list fields, such as the measurement type, the Ia/Is ranges, averaging, compliance, the Y1/Y2 variables, markers, line styles and scaling, are read with whole(what, 0, max). A list with nothing selected is saved as -1, and that value falls outside the range. I'll add a list(what, count) helper that accepts -1 through count - 1 and use it for every list field. Whatever applies the parsed data to the model still needs a look, so that -1 leaves the control's current selection alone and the rest of the file still applies.

Title options are option buttons. The rule I want is that only a value of 1 selects one, and any other value leaves it clear. So option() accepts any 16-bit whole number and compares it to 1. When none of the three is set, titlePlacement becomes kNoTitleOption (-1). The model comment should say that a file may leave all three clear. Form1::refreshFromModel currently clamps titlePlacement into 0..2, which would silently select an option. It has to clear all three instead. Because the buttons are auto-exclusive, each one must briefly have auto-exclusivity turned off so that it can be unchecked. The writer should then emit 0 for all three.

Edge cases: a run-on count that reaches the matrix end must not overflow, which the kRows - 1 bound and the kRows - first check handle. Title values like 7 or -1 must count as clear and must not fail the file. A list's upper bound has to stay tight so that genuinely bad values still reject the file. DamagedFilesChangeNothing must keep passing.

The tests pin this down. The first fills 1000 rows of a sweep plus three stored points and their end row. It checks that the "number of points in actual curve" line reads 1004, that the line count follows from it, and that rows 0, 999, 1000, 1002 and 1003 read back unchanged. The second edits a written file so the Y2 axis variable is -1 and the title options are 0, -1 and 7. It checks that cboY2Var keeps its prior value of 5, that titlePlacement is kNoTitleOption, and that writing again gives 0 for all three title lines.